The app now lets the user pick a chip under 设置 > 芯片. When a device is chosen, an entry's panel still shows every option of the whole catalogue in its choice boxes, including values the chosen chip does not have. The panel should list only what that device offers, so generated code matches the chip.

Today create_panel lays the dialog out with layout_panel(*entry), so the entry alone decides the controls and their choice lists. Settings reach the panel only through Opening, after the template has already been built. That is why a device choice never narrows the boxes. The lists are fixed when the panel template is made, so the filtering has to happen before layout, not in PanelProc afterwards. I plan to pass layout_panel a view of the entry seen through the settings, panel_view(*entry, settings), which probably keeps the full lists when no device or "all" is chosen. The About branch for a null entry stays as it is.

Opening still carries the plain entry, so PanelProc and the picks may need a look to make sure indices line up with the narrowed lists. A test should open a panel with a device chosen and check that box_items lacks a value that device does not offer, and has it again under 全部.